A GEDCOM file that starts with a UTF-8 byte order mark is reported as "Nothing found" whenever its first window of bytes holds anything that is not well-formed UTF-8. Most often this is a multi-byte character cut in two by the window's end, which happens in most files whose names are written in Cyrillic. A single stray byte in some header value has the same effect. Such headers should still be recognised. Version, mark, source, destination and character set should be reported as usual, with any bad byte run shown as a replacement character rather than discarding the whole header.

Today the header reader decodes mark-prefixed UTF-8 with DecodeUtf8Strict. Its contract is all-or-nothing: any overlong form, surrogate, value above U+10FFFF or cut-off sequence turns the whole text empty. An empty text has no HEAD line, so the result is "Nothing found". The fixtures record this. Both "ill-formed utf-8 after mark", with one 0xFF in a NOTE, and "utf-8 cut at window end", with an é split across the last byte, expect "Nothing found".

The cut case is the one that matters in practice. A file whose names run past the window in two-byte letters has an even chance of a character straddling the boundary. So a perfectly good Cyrillic file is rejected about half the time, and this has nothing to do with its header. One fix the code suggests is to trim an incomplete trailing sequence before strict decoding. That would cover the window boundary but still throw away a whole header over one stray byte in a value. Falling back to Windows-1252 when strict decoding fails would misread every real UTF-8 character after a mark that says UTF-8. Instead, I'll replace the strict decoder with DecodeUtf8Lenient. It follows the Unicode Standard's maximal-subpart substitution: each maximal ill-formed subpart becomes one U+FFFD, and decoding resumes at the next byte. A character cut by the end of the bytes is a single U+FFFD. Since the last line is never examined, that replacement cannot disturb recognition.

The edge cases follow from this. In "A\xe9B", the lone lead byte becomes one U+FFFD between A and B. A lone 0xC3 as the whole DEST value becomes just U+FFFD. A trailing 0xFF on "UTF-8" becomes a U+FFFD that stays visible in the reported character set. The replacement is shown to the user, not hidden. The decoder also never yields more code units than input bytes, which keeps any size assumptions downstream intact.

Beyond the header code, the declaration and its comment change from strict to lenient. The decoding tests move from utf8Strict to utf8Lenient. There they are checked against the standard's chapter 3 examples, noting where QString::fromUtf8 disagrees, plus a round trip on well-formed input. Any other callers of DecodeUtf8Strict still need a look to see whether they relied on the empty result.

In the header fixtures I'll rename the stray-byte case and expect "GEDCOM 5.5" with the EF BB BF mark. I'll add a case with stray bytes in SOUR, DEST and CHAR values that shows U+FFFD in each. The cut case should now yield "GEDCOM ??? (Not provided)" with CHAR UTF-8. I'll also add a realistic Cyrillic fixture: a Cyrillic SOUR and an INDI name of 2100 Ж after an odd-length prefix, so that a two-byte character straddles byte 4096. It must report 5.5.1 with source "Род 7".